The capture sequence table in the settings window is unlocked by a password whose stored digest now comes from the "SERVICE" section of the config, so people can edit it by hand. A wrong-length or non-hex entry should be rejected outright. Surrounding whitespace and uppercase hex should still work.

Right now passwordMatches trims the stored digest, converts it to Latin-1 and lowercases it. It then compares its length with the typed password's hex digest and ORs the XOR of every byte pair. That mostly gives the right answer, but validity is only implied. A non-Latin-1 character quietly turns into '?' during conversion. A malformed value is caught only because it happens not to match. Both sides also go through byte conversions that aren't needed. Since SEQPASSWORD is now a config string with a 64-character lowercase hex default, I want the rule written out: after trimming and lowercasing, the stored value must be exactly 64 characters, all in 0-9 or a-f, or it is rejected before any comparison. Then I compare the QString digest with it code unit by code unit, keeping the same accumulate-then-check shape. passwordDigest keeps its output and only loses the temporary.

Tests should cover these cases. A password matches its own digest, including when the digest is uppercased or padded with spaces. A wrong password fails. Empty, 63-character and 65-character values fail. A value with a non-hex letter or a non-Latin-1 character fails. I still need to check that the config loader reads SEQPASSWORD from the "SERVICE" section.